When the program crashes during a test run (segfault, bus error, abort and similar), it dies with no hint of where the crash happened. Tests then fail without a clue. A crash should leave a stack trace on standard error, and the process should still end the way it normally would for that signal.

Right now main just checks argc and goes on to set up ports and the timer. There is no handler for fatal signals, so a crash kills the process with nothing printed about where it happened. I plan to install one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at the very top of main, before argument checking, so that it covers everything after it. The handler has to stay close to async-signal-safe. It uses write to fd 2 rather than fprintf, and backtrace_symbols_fd rather than backtrace_symbols, because that one does not malloc. If the header write fails, it returns early.

After printing, the handler resets the signal to SIG_DFL and calls raise. That way the process still dies by the same signal, so any harness that looks at the exit status or a core dump sees exactly what it saw before. Plain signal() is enough here; sigaction would add no behaviour I need. A test could deliberately crash the binary and check two things: that stderr contains the "crash:" header, and that the process still ends by that signal.